A compressed WebSocket message that inflates to exactly the inflation budget is treated as over budget. The inflater stops and marks the message lost, so its text is not inspected. Messages at exactly the limit should be read whole. Callers also need a way to learn how many bytes have been inflated.

In kwaf_ws_inflate_feed, once a chunk is produced, the check is in->produced >= inflate_budget. That check sets stopped and lost and returns KWAF_WS_INFLATE_OK. So a message whose inflated size lands exactly on the budget is marked lost even though nothing beyond the budget was ever produced. The budget should be an inclusive ceiling, so I am changing the comparison to strictly greater, with a short comment saying a message of exactly the budget is read whole. I still need to look at how produced relates to the output buffer size. Anything near the budget should probably be checked by the same test.

Callers, probably logging or a test, need the inflated byte count without reaching into the struct. I am adding kwaf_ws_inflated, which returns in->produced, and it also needs a declaration in the header. Tests should pin down three cases. A message inflating to exactly the budget comes through intact, with lost false and kwaf_ws_inflated equal to the budget. One byte more sets lost. The nomem path is unchanged.